The main window's boxes are meant to turn an edited value dark red, but there is no shared reaction that does this for whichever box the user is typing in. Separately, the "heure/heures" wording and the one-hour delay warning are written out inline here, while the result display now takes its unit wording from the engine. The two could drift apart. The wording should live in one place and the colours should be named.

Today Délai_Change turns the delay blue with fromBgr(0xFF0000) when the value is at least 1 and runs Recompute. Otherwise it sets the text to "1" and shows a warning built from an inline QStringLiteral. It then picks "heures" or "heure" for Etiquette14 with its own "> 1" test. The result display now gets its wait unit from hourUnit in engine/result_display.h, so keeping a second copy of that rule here invites a mismatch between the two labels. I'll call hourUnit on the delay and convert its UTF-8 text. The warning becomes the shared delayWarning from texts.h, and the colours become Colour::blue and Colour::darkRed. The include path becomes a plain "sobrimetre.h", probably because the file now sits beside that header.

For the dark-red marking I want one member slot, MarkEditedField, that colours whichever widget has focus, rather than a setTextColor call in every change handler. It has to do nothing while Ready is not 1, because Form_Load and Rétablir_Click fill the boxes from code with Ready at 0, and those values are not edits. It also has to cope with focusWidget() returning null. How it is wired to the boxes, and in what order it runs next to the delay's blue colouring, still needs a look.

Tests should pin down:
- a delay of exactly 1 gives "heure" and anything above 1 gives "heures";
- a delay below 1 resets the box to "1" and shows the warning;
- the marking slot leaves colours untouched when Ready is not 1.